On the library page, pressing the save button of an action dialog a second time while the first save is still waiting for the server can send the same request again, and nothing on screen says a save is under way. The add button also has no name a screen reader can announce. A save in progress should take no further press from any source. It should show that it is busy, and the button should keep its spoken name. The add button should be announced as "Ajouter". Duplicate loans or returns and an unlabeled control are real problems for staff.

The library screen test already covers the lists and their cards, who gets the add button, each action's dialog, a refused save that keeps the dialog, and pupils that fail to load. It never holds a save open, so nothing shows what a second press does while the request to kManage is still out. It also checks only that the add button is shown, not what a screen reader hears for it.

I want the guard at two levels. The save button should be disabled while saving, with a busy indicator in place of its label. The dialog's state should also refuse a save while its saving() is true. The button alone is not enough, because anything else reaching the state, such as a key handler or a later binding, would still post. The state alone is not enough either, because the button would still look live. The production dialog and state need a look to confirm which of these exist. The state also has to be findable under a stable object name, probably libraryActionDialogState, and I may need to set that.

Because the spinner takes the label's place, the button's accessible name must not depend on the visible text. It should be set explicitly so it stays "Enregistrer" while busy. The add button, which probably draws only an icon, needs an explicit "Ajouter". The infirmary, extracurricular and project-contracts screens get the same treatment, so the names and guards should stay consistent with theirs.

The new test opens the loan action and queues a delayed reply for kManage. It clicks save and waits until exactly one request arrives. It then checks that the button is disabled, the busy item is shown and the name is unchanged. Next it clicks again and calls the state's save directly with "demain". After a short wait the count must still be one. When the held reply arrives, the dialog must close, the overview must be requested a second time, kManage must still have seen one request, and the fixture must go idle. The listsShowWorksAndLoans test gets a check of the add button's accessible name. That needs the dialog state header and the view query helper included.